The file-naming header and its companion source and test files no longer match the project's formatter output. Comments on the struct fields are padded by hand, and several lines are wrapped differently from what the formatter produces, so every formatting run dirties these files. I want them brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In TksFileNaming, the trailing comments are padded by hand so that they all start in one column across the whole field list. The formatter does not lay them out that way. It aligns trailing comments only within a run of consecutive commented lines. Fields with no comment, such as FFileSuffix, FAutoName and FFileStartIndex, break the list into separate runs. So the first four fields form one aligned group, FFileExt stands alone with a single space before its comment, the next four form another group, and FileIndex stands alone again. I keep every field name, type, default value and comment text exactly as it is. Only the whitespace before each comment moves, so the layout and behaviour of the struct cannot change.

The companion files need the same treatment. In the source, the one-line SetFilePrefix and SetFileSuffix bodies are too long and get split. The FormatFloat call in GetFileName gets joined onto one line, and the SetAutoName call in LoadFromXML gets wrapped, because of where each falls against the column limit. In the test, the case table is packed the way the formatter packs brace lists. No new test is needed. The existing tests, including NamesFromOutsideStayInTheFolder, should pass unchanged, and a formatter check on these files should report nothing.